Drawing a recorded line series on the raster canvas is slower than it needs to be. For every point in every chunk, the per-point mapping from stored coordinates to pixels runs in double precision, even though for almost all ordinary views the pixel values are small and the extra precision buys nothing. Large recorded series should map to pixels faster when the view allows it. The pixels produced must stay the same as today, including for far-off or extreme coordinates where precision really matters.

DrawRecordedLine walks the store chunk by chunk. For each chunk it first converts the points in range into integer pixels, filling xs and ys in a branch-free loop, and then emits one segment and symbol per pixel change. The conversion computes hx * double(H[j]) + hch in double, where hch folds the origin offset oh, the bias hb and kBias together. It truncates with static_cast<int> and then subtracts kBias. Doing this in double for every point probably keeps the loop from vectorising as widely as it could, and it is the hot part of the routine.

I want a float path that works on whole chunks, four points at a time, whenever float is accurate enough. Each chunk already carries HMin/HMax and VMin/VMax, so I can bound the largest term before the loop: the scaled span from the origin, and the constant offset hx*oh+hb. If everything stays below 2^16 pixels, float resolves about a hundredth of a pixel. Inside the window the pixels are positive, so truncation matches floor and I can drop kBias entirely. The float constants then become hx*oh+hb+0.5 without kBias. I still have to check that this gives the same rounding as the biased double form. Otherwise the chunk keeps the existing double loop unchanged. I don't want a per-point check, because that would bring branches back into the loop the code deliberately keeps free of them.

One edge case needs a look. Points outside the window can give negative pixels, and there float truncation goes toward zero and the bias trick no longer applies. Those points need checking against how clipping treats them. A test should compare float-path and double-path pixels for chunks near the 2^16 bound and at half-pixel boundaries, and should confirm that far-off chunks take the double path.